The main window class for the serial ports carries all the per-port file-recording logic directly: it answers whether a port is capturing, whether capture failed, and what its capture state is. It also handles the "Dosyaya kaydet..." menu choice and the startup capture directory. This makes the window class large and mixes recording concerns with UI. The recording logic should live in its own component that the window owns and exposes, so callers reach it through that component. Behaviour for users must not change: the menu entry, tooltip text and the startup capture option should all work as before.

Right now TForm5 answers Capturing(N), CaptureFailed(N) and CaptureState(N) itself. BuildPortMenu wires the checkable "Dosyaya kaydet..." action to CaptureMenuChosen(N), and ShowPortState reads the three capture queries to build the tooltip and recording flags. Startup code calls Form5->CaptureOnOpen(captureDir). I want these to sit behind a public member, Recordings, that owns the capture logic, so every call site becomes Recordings.Capturing(N) and so on. I'm making it a public member rather than keeping forwarding methods on TForm5, because forwarding wrappers would keep the window's surface just as wide as it is now. The startup code in main also has to go through Form5->Recordings.CaptureOnOpen. Any other callers of the old names, and the tests, still need a look before I drop them from TForm5.

This file also has its own local Utf8 helper in the anonymous namespace. Once recording moves out, another file will probably need the same conversion. So I'll put it in a shared window_text header and include that here rather than duplicating it. The one menu label that still calls QString::fromUtf8 directly can then use Utf8 too, for consistency.

AskWithDialog is a vague name next to the AskDevicePath hook it stands in for when that hook is unset. I'll rename it AskDevicePathInDialog so the pairing is obvious, and the dialog itself stays as it is. The edge case to watch is that the menu action's checked state is read when BuildPortMenu runs. It must still reflect the recording component's state for port N, and the triggered lambda must reach the same object. Tests should confirm four things. The checkbox reflects Recordings.Capturing(N). Triggering the action toggles capture for that port only. The tooltip still includes the capture state text when it isn't empty. The startup capture directory still starts recording.